When a script command leads the headless panel to show an "Error Message" box, for example because an upload or a Save As failed, orvane-cli prints the box to standard error and keeps going. It then exits 0 as if every command ran. A script run from CI or a batch job needs to stop at that line and exit with the failure status. Today such failures go unnoticed.

Today runLine counts a line as bad only when it follows the line that ended the panel, when it does not parse, or when its command returns an error string. The onMessage handler in the constructor just prints the caption and text to messages_ with the location. So a failure the panel reports through a message box never reaches the runner's result. The panel already tells us which boxes mean failure by their caption, "Error Message". I will put that caption in one shared constant and have the handler set a per-line flag when it sees it. I reset the flag just before the command runs. After a command that succeeds, a set flag turns the line into a failure, named after the command and quoting the caption. I prefer this to having each command check the panel state, because the box is the one signal every failure path shares.

I am also moving the CR stripping and blank/comment test into a parseScriptLine helper so the runner only consumes a parsed result. Because it does not touch runner state, it can probably be tested on its own. The header comments, the doc for scriptFailureStatus, and the help's exit status text need updating too. Tests should cover three things. An upload that fails with an "Error Message" box must stop the script with status 1. Boxes with other captions must not stop it. The flag must not carry over from one line to the next.